Today `write` and `set` in velt-cli put values on the controller straight away, with no way to see first what would actually change. Users want a `--dry-run` option for both commands. It should read the controller, list the items a write would change, and write nothing. The exit code should tell scripts whether there are changes.

The header declares one handler per command, and `write` and `set` each go straight to writing. Both need the same preview: read the controller, compare against the values that would be written, and print each differing item with the controller value and the new value. So I am declaring a single `RunDryRun` taking `Context`, an `ItemValues` set, a `typed` flag and a JSON head, and pulling in `item_transfer.h` and `QJsonObject` for those types. Both commands then call it. The `typed` flag matters because `set` values come from the command line. For those, the rules between option boxes and firmware still have to be checked as they are for a real write. A file passed to `write` carries its own values.

The option parser needs the new option and a `dryRun` flag. The command table should allow it only on `write` and `set`. The help text and the exit-code table get exit 5 meaning "a write would change something". Tests should pin several things. No write command reaches the simulator. Exit is 0 with "Zapis niczego nie zmieni" when nothing differs, and 5 with the changed items listed otherwise. `--verify` together with `--dry-run` is rejected with status 2. A dry run of `write` leaves no history entry.